The test suite for the simulated platform covers the same behaviours more than once and keeps tests for facilities that are being dropped: the mach timebase, running applications, HID symbol lookup, and synthetic scroll events and their field write rules. Trim it so each behaviour is pinned once, in the suite that owns it, and maintenance gets cheaper.

The fact that a missing or non-boolean natural-scrolling setting counts as natural is tested twice. One test, SystemPreferences' AMissingOrNonBooleanSettingMeansNatural, goes through a whole SimulatedSystem with a wheel mouse and checks the posted scroll. The other, in SystemScrollingTests, stores a missing value, an int64 and a string under the key in turn and asks SystemScrolling::natural each time. I drop the system-level duplicate and keep the check in the scrolling test. There I loop over the three odd values, in an optional-PreferenceValue list like the one the dropped test used, so the cases stay identical and the test stays short.

The loop loses the per-case "missing", "a number" and "text" messages. A comment naming the three cases has to stand in for them. The text case stays the string "false", which matters: a string that reads false must still mean natural, because only a real boolean counts. The earlier part of the test, where a stored boolean false reads as not natural and a synchronization happens, is left as it is.